In the bookings menu, the map button keeps its dark blue house colour even when it is disabled, so it looks just as clickable as when it works. It should look greyed out while unavailable, so users can see at a glance that it cannot be pressed.

The house style sheet in applyHouseStyle colours QToolButton#imgMappa inside frmMenuPrenotazioni with color #1F4E79. That rule names no state, so it applies to every state. Once a style sheet sets the text colour this way, the palette's usual dimming of disabled text probably no longer shows through, and a disabled imgMappa looks the same as an enabled one. I want to keep the blue for the enabled button, since that is deliberate house styling. So I will not drop the colour. I will add a matching :disabled rule with a muted grey, #8A96A3, which differs from the blue text and fits the existing palette.

The pseudo-state makes the new rule more specific than the plain one, so it wins whatever the order. I still put it right after the base rule for readability. Font weight and padding stay as they are, so the button keeps its size when disabled. The keyboardStop focus rules are untouched. Which code paths disable the button needs a separate look. A test is probably not worth much beyond checking the disabled button by eye, or confirming that the style sheet still parses.